When Cartulo starts and cannot set up its command channel, it refuses to start. This happens when no other instance answers and the runtime folder is missing, cannot be written to, or gives a socket path that is too long. The user is shown the "Comando DDE" error and the program ends. The program should start anyway, because a broken runtime folder must not stop anyone from working. It should tell the user, in plain words, why other programs cannot send it commands. Ending with the message should be kept for the case where an instance answers but will not take the hand-over.

Today `EstablishInstance` first tries to hand the file to a running instance. If that fails, it returns Server when `server.Listen` succeeds and HandOverFailed when it does not. That merges two different situations. In one, someone is on the channel and refused the work. In the other, nobody is there and the socket simply cannot be made. Only the first case needs to end the program, so that two instances do not edit the same files. So after `Listen` fails I will probe the channel briefly with a QLocalSocket. If something answers, the result stays HandOverFailed. If nothing answers, a new role, Alone, lets startup continue. Setting the startup to Server here would be wrong, because the user should know the channel is missing.

The header comment on the enum and on `EstablishInstance` needs rewording. I also need a helper that turns the failure into the user's words. It should say whether the folder is missing, whether it cannot be written to, or whether the encoded path is over 107 bytes. Otherwise it falls back to `server.ErrorString()`. `Arranque::Iniciar` must treat Alone like Server and then pass the reason to the main window, which shows it in a status-bar label. The tests should check two things. First, that a missing folder and an over-long path both give Shown, open no dialog, and produce the exact notice text. Second, that an instance which answers but takes nothing still gives the critical "Comando DDE" message.